Tests that use the temporary sandbox can leave the process working directory inside the sandbox, for example when a window enters a folder there. The sandbox is deleted at teardown, so the next test starts from a folder that no longer exists. Each test should start from the directory the process was in before the sandbox existed.

The sandbox constructor makes a temp folder with mkdtemp, sets its permissions and creates Home(). The destructor restores saved environment variables, reopens read-only folders and removes the tree. It never touches the current working directory. If code under test changes into a folder under root_, the destructor deletes that folder while the process is still in it. Any later test that resolves relative paths or asks for current_path then fails in ways that look unrelated. The fix is to record the working directory in the constructor and go back to it in the destructor, before any removal, so the deletion no longer pulls the cwd away.

I use the error_code overloads on both sides. If current_path fails at construction, startFolder_ stays empty and I skip the restore, and a failed restore is ignored, because a destructor must not throw. A test should enter a subfolder of the sandbox, let the sandbox be destroyed, and then check that current_path equals the folder from before.